The file-loading and sequence-analysis code builds the wording users see, such as load error messages and descriptions of how a sequence behaves, by itself. That wording should come from one shared place, so it can be changed or translated without touching the calculation or file code.

Today this example test streams `parse.Error` straight into the `ASSERT_TRUE(parse.File)` failure message. It also compares `SequenceBehaviour(ComputeTerms(engine, 0))` directly with the row's expected behaviour string, because both are already text. Once loading reports an error as a value, and the behaviour analysis returns a result rather than a phrase, neither use works. Streaming a bare code would give an unreadable failure message, and the comparison would no longer be against words. So I turn both into text through the shared messages layer: `LoadErrorText` for the error and `BehaviourText` for the behaviour. I also include its header.

I could instead change the example rows to expect result values. That would stop the test from pinning the exact words the interface shows, and catching those words is the point of these example rows. So the expected strings stay as they are. Loading, applying the file, building the expression and the `UsesN` check stay unchanged. The other test suites need the same treatment wherever they read `parse.Error`, `SequenceBehaviour` or `SequenceSummary`.